In the folder picker (TSelecteurDossier), typing the name of a folder that does not exist yet leaves the Open button greyed out. Such a folder can then only be chosen from the keyboard. The picker creates missing folders once the user agrees, so a typed new name should be accepted with the mouse as well.

The selector is a QFileDialog in directory mode. Today, when accept() receives a name that does not exist, it asks through ConfirmeCreation and creates the folder if the user agrees. Qt's own dialog, however, disables its accept button whenever the typed name does not point to an existing directory. The creation path is therefore reachable only by pressing Enter. I will not rewrite the accept logic. Instead I hook the fileNameEdit line edit's textChanged signal and re-enable the Open button of the "buttonBox" when the trimmed text is non-empty and directory().absoluteFilePath(texte) does not exist. Both child names belong to Qt's non-native widget dialog. Each findChild can return null, so every lookup is guarded.

I leave existing names alone so that Qt's own judgement still applies to them, and an empty name stays disabled. A subtle point is ordering: my slot is connected after Qt's, so it should run second and override Qt's disabling. The existing test for creating a new folder should also assert that the Open button is enabled after "Nouveau" is typed, before accept() is called.